Some error sheets in the main window do not say why an operation failed. A failed save after an edit shows only the bare "cannot save" message. When recognition of a single field fails, the sheet always names the missing language package, even when the failure was something else. Each sheet should state the actual cause, so users can tell what went wrong and what to do about it.

In changeEdit, a failed separateValue calls ShowPLErrorMessageBySheet with kMsgCannotSave and no argument, so the sheet gives no cause. In detailReg, a nonzero recognition result always gets _regController.missingLanguagePackage() as its argument. For a result like PLRegController::kMissingArgument, that names a package that has nothing to do with the failure. The same two patterns appear wherever recognition runs (recognize, scanData) and wherever a save fails (saveAction, deleteForGood).

I'll pass MessageCause::changesNotSaved() for the save failure. For recognition, I'll route the argument through one helper, recognitionFailureArgument(result). It returns MessageCause::somethingMissing() for kMissingArgument and the language package otherwise. A shared helper keeps detailReg, recognize and scanData consistent, which is better than repeating the ternary in each place. The new MessageCauses.h include is needed here. A test should pin down that kMissingArgument yields the "something missing" text, that any other nonzero code still names the package, and that a failed separateValue shows the "changes not saved" cause.